The benchmark fixtures open the product through helpers that live in the tavmsg tool. They take an options struct and a wide-string error out-parameter. That product-opening code has moved to a shared tools location with a status-returning interface, and a report-text rename in the tavmsg reports. The benchmarks need to build against the shared API again, so they keep measuring listing and center behaviour.

Right now the list benchmark fixture includes the tavmsg product header and holds a tavmsg::Options plus a tavmsg::SystemPtr. It calls tavmsg::OpenProduct with a std::wstring error out-parameter and bails if the returned pointer is null. The shared header in tools/common now offers tools::OpenProduct. It takes a tools::ProductIdentity and returns platform::StatusOr<tools::SystemPtr>, so the old call and types no longer match. I switch the include, member types and the open call. On a non-ok status I return early, which keeps today's early-out in place of the null check. Otherwise I move the value out of the StatusOr into system_ and avoid copying the pointer. The error text was never used here, so dropping it loses nothing. The tavmsg report formatter is now called ReportText rather than ListText, and the list count uses that with the same arguments.

The center benchmark fixture needs the same treatment, with a local ProductIdentity in place of tavmsg::Options. Any other caller of the old tavmsg product header probably needs a look too. The benchmarks themselves are the check. They should compile, and the list fixture should still report the message count when the cache opens.